The WavCapture header does not say which threads may call what, or which calls can block. Push is meant for the real-time audio thread, and Finish waits on a writer thread and file I/O. A caller therefore cannot tell what is allowed from the comments. Document the threading contract so nobody blocks the audio thread or calls Finish at the wrong time.

Today the comments say Push is for the audio thread and that it drops a block the writer has no room for. They don't say that Open starts a writer thread, that Push must never wait, or where Finish may run. Finish writes out the queue, pads with zeros up to endFrame and closes the file, so it waits on the writer thread and the disk. Called from the audio thread, it would stall output. Called while Pushes still arrive, it would race them. The destructor also runs Finish with the last frame written, which raises the question of a second call. I'm stating that only the first call counts. Open should also not be called on the audio thread.

The same pass adds thread notes to the audio engine and the application headers, so this header should use the same wording. I'll say Push is audio-thread only and asserted, rather than just "audio thread", since the contract rests on that check. It still needs a look that the assert exists and that a second Finish really does nothing. A test should check exactly those two things, and that a Push with no room leaves zeros in the file.